A program path can name the same file in more than one way: with ".\" parts, doubled "\", a trailing "\", or ".." segments. Today each spelling is taken as it is written. So two programs opening one file under different spellings can derive different swap names for it, and a ".." can lead above a drive's root folder into host folders outside the drive. Each file should have one spelling: redundant parts dropped, ".." never climbing above the drive root, and case kept.

Right now SplitProgramPath copies the program path into rest as it is written. It turns "\" into "/" and then splits off the drive prefix. Nothing resolves "." or ".." before the host path is built. A "C:\..\x" goes past the drive's folder, and "C:\a\.\b" and "C:\a\b" come out as different texts even though they are one file. The swap-file naming depends on the spelling, so it has to be one text per file.

I want a canonical form in the platform layer, declared in the header, so the databank code can use the same spelling when it derives swap names. SplitProgramPath makes it first. I keep an optional "X:" head and a leading "\" for rooted paths. I split the rest on "\" and drop empty and "." parts. ".." pops the previous part, and at the start it is simply dropped, so neither a rooted nor a relative path climbs upward. I keep case, because the host resolves folders itself. I add a quick check first: most paths have no doubled "\", no "\.", no trailing "\" and no leading "..", and those are returned unchanged after one scan. A lone "." goes through the full path and comes out empty. I should check whether that check lets a leading ".\" through unchanged. It contains no "\.", so the header's promise may need a second look there.

Edge cases: "C:\" must stay "C:\". A bare "C:" has nothing to resolve. "C:\a\" loses its trailing "\". Tests should pin "C:\a\..\..\b" to "C:\b", "C:\a\\b\" to "C:\a\b", "a\.\b" to "a\b", and "..\x" to "x". They should also show that a plain path and "C:\" pass through unchanged.